Starting the app with Qt's own command-line options breaks it. For example, `tunevale -platform offscreen song.mp3` or `tunevale -style=Fusion` fails with an "unknown option" usage error. Worse, a Qt option's value such as "offscreen" can be taken for a file to open. The startup arguments should accept every option that QApplication itself understands, plus its value, and pass them on to Qt. Only genuine file arguments should be opened.

While here, error messages should print arguments that contain undecodable bytes readably. File paths should resolve the same way they do elsewhere in the program, with "./" and ".." cleaned out.

`readStartupFiles` runs the arguments through a `QCommandLineParser` that knows only -h/--help and -v/--version. Every other dashed argument is an error that returns `kExitUsage`. This has to happen before the application object exists, because making it without a display ends the program. So Qt has not yet taken out its own options. A user who passes -platform, -style, -display or any other standard Qt option gets a usage error. When an option carries its value as a separate word, the parser would treat that word as a positional file.

Letting the parser accept unknown options is not enough, because it would still keep the values as files. Building QApplication first is ruled out for the reason above. Instead, before parsing, I'll filter the list against a table of the options QApplication consumes: the qt6options(7) set and the X11 plugin's. Each entry records whether it takes a following value. It also records whether the value may be joined as "-name=value", which is true only for style, stylesheet and qmljsdebugger. Both one- and two-dash spellings count. Matching exactly what Qt eats matters. If I strip too little, the parser errors. If I strip too much, a real file disappears.

Edge cases I need to handle:
- Index 0 is the program name and is always kept.
- Anything not starting with a dash is kept.
- A bare "--" ends the filtering, and it and everything after it go to the parser untouched, so `-- -platform` keeps "-platform" as a file.
- For an option that takes a value, I skip the next word only when the name matched exactly, not in the joined form.
- A value option at the very end just steps past the end of the list harmlessly.
- "--platform=offscreen" stays in the list and still errors, because platform is not marked as taking a joined value.

Two smaller fixes go with this. The parser's error text can echo an argument containing undecodable bytes or control characters, so it should go through `displayText`, as the CLI's messages now do. File paths should use the shared `absolutePath` helper, which other code now uses in place of `QFileInfo::absoluteFilePath`, and then `QDir::cleanPath`, so "a/./b.mp3" and "a/b.mp3" come out as the same path. That means including the display-text and local-file headers and dropping QFileInfo.

Tests should cover these cases:
- "-platform offscreen x.mp3" and "--platform offscreen x.mp3" yield only x.mp3.
- "-style=Fusion" and "-reverse" vanish.
- "-- -platform" keeps the "-platform" word as a file.
- An unknown option still exits with the usage status, with its message text escaped.
- A relative path with "./" segments comes back absolute and cleaned.